The mpv option and property names used by the playback code are scattered as bare string literals. The setup code configures mpv with dozens of literal option names, and the engine repeats property names such as "pause" and "eof-reached" in several places. A typo in any of them fails silently or only at runtime, and nothing ties the two files to the same spelling. I want each mpv name spelled once, in one shared place, and used by both the setup and the engine. mpv's behaviour and the values it is given should not change.

Right now createConfiguredMpv sets every option through two small lambdas, required and optional, and passes each option name as an inline literal: "config", "terminal", "idle", "keep-open", "access-references", "demuxer-lavf-o", "vo", "ao", "hwdec", "video-timing-offset" and the rest. The engine does the same with property names. It uses them in its observed-property list and again in checkPlayedOut and endOfFile. "pause" is both an option the setup forces to "yes" and a property the engine reads and writes, so the same word is typed in two files with nothing linking the copies.

The underlying problem is that mpv accepts names as free-form strings. When the setup misspells a required option, the failure probably surfaces only as a generic init failure through ok. When it misspells an optional option, the failure is ignored by design, since optional discards mpv_set_option_string's result. When the engine misspells a property, the observe or get call just fails. A named constant turns a misspelling into a compile error and gives one place to read which mpv knobs the player depends on.

I'll put the names in a small shared header, mpvnames.h. It gets two namespaces: mpvoption for options passed before initialisation and mpvproperty for runtime properties. Splitting them keeps the intent clear even where the spelling overlaps, as with pause, and it follows how mpv itself distinguishes the two. An alternative the code hints at is a table of name/value pairs looped over in createConfiguredMpv. That would lose the per-line comments explaining why options like access-references, hwdec and video-timing-offset are set. It would also make the nullAudio conditional and the renderApiVideo choice for vo awkward. So the required/optional calls stay exactly as they are and only their first argument changes.

The values stay literals: "no", "yes", "protocol_whitelist=file", "Tunorama", "libmpv"/"null", "0". They are settings, not identifiers, and naming them would add noise. The constants must be plain const char* or constexpr char arrays so they pass directly to the lambdas and to mpv_get_property/mpv_set_property without conversion. Each spelling has to match the current literal exactly, including the hyphenated forms like keep-open-pause and gpu-hwdec-interop. The split between required and optional must also stay as it is: osc, load-stats-overlay, load-osd-console, load-auto-profiles, input-media-keys, hwdec, gpu-hwdec-interop and video-timing-offset remain optional.

Alongside this, mpvengine includes the header and switches its observedProperties entries and its direct property calls to mpvproperty constants. It also uses qualified PlayState::Playing and PlayState::Stopped in handleEvent; that spelling probably depends on how PlayState is declared, which still needs a look.

For testing, the most useful check is that the names in the header equal the strings mpv expects. A small test can compare each constant against its literal, or better, create a configured mpv and confirm initialisation succeeds. It should also confirm that the observed properties can be read back. Behaviour otherwise should be identical: pause is still set at startup, keep-open still holds the last frame, and the lavf protocol whitelist is still applied.